The tool strip beside the message input shows plain text buttons ("表情", "匿名模式", "传图") drawn with the small white and blue skins. They look out of place. They should become square icon buttons that keep their names as hover text. Anonymous mode should still stand out visibly while it is on.

Right now the strip splits the width left of the input box evenly among the tools. Each button is kToolButtonHeight tall, its width is the share minus kToolGap, and it is drawn through UiSkinButton with small_white_btn.png, or small_blue_btn.png when anonymity is on, plus a 12-point caption in kToolText, or in palette::kTextOnBrand on the blue skin. I want square icons instead: send_dlg_face.png, send_dlg_anony.png and send_dlg_image.png. Each sits centred in its share of the strip and is vertically centred on the first input line. The names move to tooltips through UiButton. That means the height, gap, text colour and hover colour constants in this file go away, and one square size replaces them. The "on" state can no longer come from swapping skins, so I fill the rect with the brand tint first and draw the icon over it. I keep that colour as a constant named for its role.

The send button used the shared `font` local, which goes away with the captions, so it now takes TextFont(12) directly. The anonymous-mode chat test should grab the window once rows appear, so the lit-up icon in the dark box can be checked by eye. The click behaviour for each tool stays the same. I should also make sure the icons fit the strip when there are three tools.